When a conversion run is cancelled, building the 32-bit pixel buffer and the colour-mapped form of a large image still runs to the end, so cancelling is slow to take effect. Separately, a very wide image with few colours can be given the colour-mapped form even though its padded row length does not fit the format's 16-bit width field. That yields a broken bitmap. Cancelling should stop this work promptly, and such images should fall back to another form.

Today FillPixelBuffer32 hands every row to FillPixelRows32 in one call. MapColors walks the rows one by one with no way out except running past 256 colours. I want both to look at the run's cancellation every 64 rows. In FillPixelBuffer32 I loop over pieces of at most that many rows, each written at `y * width * 4` into the buffer that resize has already zeroed. With no cancellation the bytes are identical to the single call, the last piece included. When the run is cancelled, the remaining rows stay zero, and I note that in the header comment. In MapColors I check at rows 0, 64, 128 and so on, and return nothing.

The width problem has to be caught on the padded length, not the raw width. The header states the row length as BitmapWidth, a UI16, and it says that some widths near the top of that range pad past it. So MapColors refuses as soon as paddedWidth exceeds the limit, before it reserves anything. Empty now means too many colours, too wide, or cancelled. The caller already falls back to the lossless 32-bit form, and that path makes its own cancellation check before libdeflate, so a cancelled run still stops. I am also adding a 16-bit bound on width and height in PrepareImageBitmap for every form.

Tests should pin several things. Output must be unchanged for heights that are not multiples of 64. A width that pads past the limit must give no colour-mapped data and a 32-bit lossless tag. And with cancellation requested, both functions must stop early.